Memory-operation simplification gets very slow on functions with huge basic blocks, such as generated code with thousands of loads and stores in one straight-line block. Each load or store looks for the earlier access that decides it by walking backwards through every instruction of the block. Over a whole block that costs roughly the square of the block's length. The passes should give exactly the same results as now: the same loads forwarded, the same overwritten stores killed, the same dead stores removed. On large blocks their time should grow with the accesses they actually have to consider, not with the block's full length for each access.

Today every backward walk in this file iterates reverse(bb->insns). simplify_load skips down to the load and then scans earlier instructions with memop_overlap. find_in_block scans a parent block from its end. kill_overwritten scans from `from` or from the block end. kill_overwritten_stores and simplify_loads collect their candidates by scanning each block. The per-block loop in remove_dead_stores_in_bb calls dead_store_visit on every live instruction until one returns STOP. Each scan passes over arithmetic, dead instructions and accesses whose overlap is 0. In a big block, one walk per access makes the whole pass quadratic.

The interface I am relying on is declared in the shared header as the memop_index functions. block_memop_index(bb) returns an index for large blocks, or null for blocks that are still walked. The index lists the block's accesses, calls, entry point and memory-touching asms in block order by ordinal. last_deciding_op(x, access, lo, hi, local, passes_loads, &overlap) returns the last op strictly between lo and hi whose memop_overlap is nonzero. When passes_loads is set it skips loads that report -1. That matches the existing loop in simplify_load: continue on 0, decide on a positive overlap, stop on a negative one unless the op is a load. So each walk site keeps its old loop as the fallback and gains an indexed branch with the same semantics. I prefer this to changing the representation of bb->insns or indexing only one pass, because the callers keep their exact decision logic and small blocks pay nothing.

The bounds need care. In simplify_load the window is (-1, ordinal of load). In find_in_block, when the block is the load's own block, the old walk from the end would stop at the load, so lo becomes the load's ordinal; otherwise lo is -1 and hi is the op count. If there is no decider, the result is NO_DECISION. A negative overlap or conflicting types gives MAY_CHANGE, and otherwise GIVES_VALUE. In kill_overwritten the old loop returned false on reaching the store itself, so when searching from the store's own block end, lo is the store's ordinal. Because it can kill several earlier stores, I loop, moving hi down to each returned op's ordinal. To keep both paths identical I pull the per-hit action (stop on negative overlap; kill the store itself when the same target and block repeat; stop at loads and volatiles; otherwise kill the earlier store and continue) into one helper, overwrite_earlier, and use it in both.

The candidate collection in simplify_loads and kill_overwritten_stores can iterate the index in reverse ordinal order instead of the block. The old scans included only live loads and stores, and in block order the index holds them too. The store filter becomes a small lambda so the two paths cannot drift apart. For dead-store removal I call remove_dead_stores_indexed, which has to return true exactly when the old loop would have stopped.

Indices must stay valid while instructions are killed and addresses are retargeted. Killing is probably handled inside the index, since its header promises to track kills. Address changes come through convert_instruction_target, which must report loads and stores whose mem_address it rewrites via note_memop_move. optimize_memory_ops brackets everything with begin_memop_index and end_memop_index, after locality.clear() and before simplify_loads. The caller must never add accesses to a block or move them between blocks during that span, and I believe these passes only kill and retarget.

Tests should compare output on large blocks with and without indexing. They should cover a load forwarded from the nearest store, a load that passes earlier loads with partial overlap, and a repeated store of the same value being removed. They should also cover chains of overwritten stores, where several are killed in one call, and calls or asms between accesses blocking forwarding. A large generated block should finish in time roughly linear in its length.